Replacing the process's main loop, for example when the UI installs its own over the headless one, loses anything that was queued to the old loop and not yet run. Procedures queued to a stale loop reference during the switch are lost too. Work posted before or during the change should still run, in order, on the new loop.

Today SetGlobalMainLoop just swaps the held pointer. Whatever sits in the old TKVXHeadlessMainLoop's FQueue stays there, and nobody pumps it again. Anyone who fetched GlobalMainLoop() earlier and calls Queue afterwards also pushes into that dead deque. I want the interface itself to carry a HandOver(next) operation. The old loop moves its pending procs to the next loop in order and remembers FNext, so later Queue calls are forwarded. Forwarding under FLock keeps a forwarded proc from overtaking ones still being moved. I considered having SetGlobalMainLoop drain the old queue itself, but that would not catch late Queue calls through stale references. Reinstalling a loop that was handed off before must stop it forwarding, so HandOver(nullptr) or HandOver(this) clears FNext. The header needs the override and an FNext member.

Every IKVXMainLoop implementation must implement HandOver, including test doubles like TSteppedLoop. SetGlobalMainLoop should return early when the same loop is installed again. Otherwise it should call HandOver(nullptr) on the new loop and then HandOver(new) on the previous one. Tests should cover four things: queued items arrive in order on the replacement, a post through a stale reference gets forwarded, a round-trip of A to B to A does not forward in a loop, and resetting to nullptr gives a fresh headless loop.